EMF playback ignores MaskBlt and PlgBlt records, so any picture drawn with them comes out blank. Both should render: MaskBlt copying only the pixels its monochrome mask lets through, and PlgBlt copying its source onto the slanted parallelogram it names.

The canvas declares stretchBlt and alphaBlend, but neither can draw onto a parallelogram, and the player has no case for record types 78 and 79. MaskBlt needs no new canvas call: I can clear the pixels the mask leaves out and hand the result to stretchBlt. PlgBlt does need one. I'll declare parallelogramBlt taking the upper-left, upper-right and lower-left corners in logical units, in the same order as the record. It builds an affine QTransform that sends the source's left-top, right-top and left-bottom corners to those points, then draws with SourceOver so cleared pixels leave the destination showing.

It has to return early for a zero-width or zero-height source or a null image, because the per-unit steps divide by the source's size. It should also do nothing while a path is open. The test should pin a red point just inside the slanted left edge, and a white point left of that edge on a lower row. It should also check that the masked right half stays white.